The panel bench cannot measure what a very long clipboard paste does to the program. Nobody knows how long a paste of tens of thousands of digits holds the UI thread, or how much text each edit keeps. We want a `paste CHARACTERS RUNS` measurement covering the Send edit and an IP address octet edit.

The bench header already declares one measurement per failure mode: hostile input, long sessions, pane marks. Each has a result struct and a measure function. Nothing covers pasting, and a huge WM_PASTE into an edit runs entirely on the UI thread. I want a per-edit result holding a Spread of paste times, the count of characters kept afterwards, the probe's longest wait on the edit's window, and the number of unanswered probes. Around it goes an overall result with ok, why, the character count, and one such record each for the Send edit and for the first octet of Network Settings. Both edits share one record type, so the printer can loop over them instead of carrying two nearly identical blocks.

Alongside this, the printer declaration and definition need adding, plus a `paste` mode in the command dispatch with defaults of 40000 characters and 5 runs, and the usage line needs updating. The octet edit probably keeps only a few characters, so the kept count matters more than the timing there. It has to be reported against the requested count rather than treated as a failure. A run should pin down that the edit is emptied before each paste and that probes that never return are counted, not left hanging.